Binding a tree scan of thousands of plot files is slower than it needs to be. Each file without an outline is opened by its full path, so every folder of that path is looked up again for every file. The path is also carried around as a path object, which costs a copy and allocations per file. Files from one folder come one after another, so opening each one should cost about the same as a grid run's files, which are already read through their folder.

Today AppendPlotFile takes a std::filesystem::path. When an outline is given, it splits the native string at the last slash, gets the folder's listing from listings_->Of, and reads the file by name from that open folder. When there is no outline, as in a tree scan, it calls ReadFileInBlocks on the full path. That reopens the file through AT_FDCWD, and the kernel walks every folder of the path again for each file. The path object also has to be built and copied for each file. BoundFile keeps it the same way, and ReadOnlyFile copies it into path_.

My plan is to take the plot file as a std::string and split folder and name once for both branches. Without an outline I keep a std::optional<platform::OpenFolder> heldFolder_ and re-emplace it only when the folder text differs from heldFolder_->path().native(). That way a run of files from one folder opens the folder once. Both branches then go through the single ReadFileInBlocks(folder, name, ...) overload. I won't list the folder for scans: they don't need the side-file listing, and listing thousands of names would cost more than it saves. The edge cases are a bare name, which gives folder "", and a file at root, which gives "/". ReadOnlyFile's folder constructor already falls back to the full path when the fd is invalid or the name has a slash.

Elsewhere I need to change BoundFile::path to text, add string overloads of ReadOnlyFile and ReadFileInBlocks, and keep ReadOnlyFile::path_ as text. Callers of AppendPlotFile and PlotFileTitle probably need a look as well. Tests should check that a tree scan switching folders, going back to an earlier one, and binding root-level or bare names all read the right bytes. They should also check that error messages still name folder / name.